The person record header does not match the project's formatting style: its trailing comments are padded and aligned inconsistently. It should be brought in line with the formatter so that running it leaves the file unchanged and later edits produce clean, meaningful diffs.

Today the comments after the three ACS_PERSON_TYPE_E values sit two spaces after the longest entry rather than one. In CAcsPerson, the comment on nGender is not lined up with the one on strIdentityNo on the next line, although the two form a run of consecutive commented lines. The formatter wants a single space before the longest trailing comment in such a run, with the others aligned to it. The lPersonId comment has no commented neighbour, so it probably stays as it is.

I only move whitespace in comments. The enum values, defaults such as nGender = 1 and lPersonId = -1, and the comment wording stay the same. Other files that use this type get the same formatting pass along with their own edits, so this header should be reformatted too, not hand-tuned. Nothing here changes behaviour, so no new test is needed for this file. The existing person tests should still pass, and a formatter run over the header should report no changes.